The QML test environment always points the built-in server at the bare panel address. Tests that want the app to talk to one of kavo-panel's fault paths (for example, to check error handling in the series detail view) have no way to do that. Tests should be able to append a path to the host address.

Today QuickTestEnvironment takes only the extra kavo-panel arguments. In applicationAvailable it sets PEL_HOST_URL to the panel's url as a string, with nothing after it. KAVO_REMOTE_CONFIG_URL is built separately from the same url plus "/index.php". A test that wants the host to misbehave cannot aim at a fault endpoint. It could only swap whole panel arguments, and those probably change the entire panel rather than the one address the client uses.

I'll add a second defaulted constructor parameter, a QString hostPath, and keep it in m_hostPath. PEL_HOST_URL becomes the panel url string with hostPath appended. An empty default keeps every existing caller unchanged. I append it as plain text with no normalising, so callers pass the path with its leading slash. The remote config URL keeps using the bare panel url, so only the host address is redirected. A test should check that a failing host path yields an error message while the default still loads normally.